When a calculation stops on an arithmetic fault, for example a frequency of 0 or a gap of 0, the message explains the problem, but focus doesn't move to the input at fault. The same goes for a metal that hasn't been chosen in a combo box. Focus should land on the input named by the cause, with its text selected, whether that input is a text box or a combo box.

Right now showInput assumes every input is a QLineEdit. It fetches the control by name with control<QLineEdit>, sets focus and selects all. Arithmetic faults also carry no control name, so compute can't point at any input. I'm changing compute to take the design's fields, look up the field whose key matches the fault cause's input, and pass that field's control along with the explanation in CalculationFailure. When there is no cause or no matching field, the control passed is null. Whatever handles the failure probably needs a look so that a null control leaves focus where it is.

Since a control may now be a combo box, showInput will fetch a plain QWidget and focus it. For an editable QComboBox it selects the text in the combo's lineEdit(), and for a QLineEdit it selects the edit's own text. A non-editable combo just gets focus. Tests should check focus on the text box for the zero-frequency and zero-gap cases and on Combo1 when no metal is chosen. They should also check that the selected text equals the whole text of the relevant edit.